The definition-check benchmark prints its timings only in its own detailed table. The overall summary that `./run bench` builds gets no entry for it. Each result row should also feed that summary: the times, the grep baseline, the speed-ups and the target the row is expected to meet.

`printRow` writes one formatted line per `Row`. The line has the definition count, the grep time, and the first-run, reused and warm times, each paired with its speed-up over grep. It ends with the hit count and whether the results agree with grep. Nothing in that output has a form that the overall `./run bench` table can pick up. I will print a second, pipe-separated line starting with `TABLE|` for every row. The reused time is the headline figure, with the compile and cached times beside it. Grep is labelled `grep -F -i`. The speed-ups are computed the same way, as grep divided by our time. The last column holds the expected target: ">= 20x" when count is 1000, ">= 30x cached" when count is 100000, and "-" for any other count. I am adding a line rather than reshaping the existing row, so that the detailed table stays readable.

The "cached" figure depends on where compiled definitions are stored. In `runSeconds`, the benchmark should point `XDG_CACHE_HOME` at a directory under the temp path so it does not touch the user's own cache. The tests should likewise set `XDG_CACHE_HOME` to their config directory. Whatever script collects the `TABLE|` lines still needs a look. A check should confirm that every row produces exactly one `TABLE|` line with six fields.